The test window driver reports a connection by waiting for the Connect button to read "Disconnect". This fails when the interface runs in another language, such as Japanese. Tests that check nothing was sent also rely on fixed sleeps, which are flaky. The driver should work in any interface language, and a test should be able to tell for certain that all earlier requests have reached the camera.

Connect now clicks pushButton_Connect and waits up to Timeout(5000) for the button text to equal "Disconnect". That English text changes with the catalogue, so under Japanese the wait times out even though the link is up. The session already knows its own state, so I'll wait on Session(window).IsConnected() instead. A language test that connects in Japanese and checks the button then reads "切断" pins this down.

For the "nothing was sent" checks, such as deleteNeedsLogin, a qWait(300) proves nothing. The camera answers in order. So I'll send a clock request, Protocol::GetCurrentDateTime, and wait with a QSignalSpy on CameraClockReported. Once it is answered, everything queued before it has been handled. I queue the SendCommand call with Qt::QueuedConnection so it goes after whatever the window has already posted, not ahead of it. The spy is attached before the send so an early answer is not lost. The driver's source file needs Protocol.h, and the header comments need updating.